The asset tool makes the game's data folder and, optionally, the C++ file holding the logo texture, but it cannot produce icons for the desktop. Packagers need the marble icon at several sizes, with a transparent background, in the hicolor theme's folder layout, made by the same tool so that it matches the in-game icon.

Today main takes FOLDER and an optional SOURCE. It rejects any argc other than 2 or 3, writes every asset group into a DataFolder built from argv[1], and when argc is 3 writes logoTextureSource() to argv[2]. The only icon the tool makes is the 32×32 opaque mirk.ico among the interface textures, which does not suit a desktop theme. I want a third, optional argument, ICONS, nested after SOURCE. That keeps existing calls with one or two arguments working, but it means icons can only be asked for together with a source path. So the accepted range becomes argc 2 to 4. When argc is 4, I build a second DataFolder on argv[3] and call a new generator, makeDesktopIcons, which writes size×size/apps/kamiro-vesta.png at 48, 64, 128 and 256. The source file is then written whenever argc is at least 3.

To keep the two icons in sync, the marble's look moves into one shared constant. The desktop version paints that marble on a clear ground with its shadow. The generators header has to declare the new function, and I should check whether DataFolder creates the nested size folders itself. A test should confirm four PNGs with alpha at the right paths and sizes, the usage error at one and five arguments, and that two-argument calls behave as before.